The bench tool needs a command that decodes a list of mail files and writes out each mail's text and attachments. Today the only way to decode an internet message is through the stored-mail wrapper, which expects a title line and flags. A bench command can't supply those, so raw RFC 822 messages can't be decoded on their own.

At present, MailDisplayText handles internet mail in one inline step. It finds the title line, looks for the first empty line after it, and passes the rest through RepairMimeHeaders and then DecodeMimeMail. A new bench "mime" command will read plain messages from a list file. Those messages carry no stored-item title or item flags, so the only route into that repair-then-decode sequence is to fake a stored item. Calling DecodeMimeMail directly from the bench is the other way in, but it would skip the header repair. The bench output would then differ from what the reader shows.

So I'm pulling that one line out into InternetMailDisplayText(message, list) and declaring it in the header with a comment. MailDisplayText will call it, so display behaviour stays the same. The early returns for a missing title or empty line still come before it, and the uuencoded and plain paths are untouched. The bench declarations and command table also gain conv, mime and uu. A test should check that the new function gives the same text and attachments as MailDisplayText for a wrapped message, and handles a message whose headers need repair.